Counting references per 64 x 64-node cell for the main plug-in and the grass plug-in is slow. Every node is visited in turn, and every pattern name is looked up in the grass set once for each placement. The per-cell counts should stay exactly the same but come much faster on large grids. They should also be correct for partial edge cells and for cells beyond the store.

Right now referenceCounts calls store.forEachList over the whole cellsX*64 by cellsY*64 node range. For every placement in each list it calls isTexture and, for non-textures, does a std::set lookup on the pattern name, then adds the result into the cell at (i/64, j/64). That is a string lookup per placement, plus node-by-node traversal. The store already keeps placements in 64 x 64 tiles made of chunks, so a cell is exactly a tile. I plan to weigh each pattern once into a vector indexed by pattern number, using a new accessor that maps a pattern number to its pattern. Then the store will sum those weights over each tile's chunks as they lie in memory. All chunks except the last are full at chunkCapacity(c), and the last holds tile.used entries.

Edge cases: callers may ask for more tiles than the store has, or fewer. I'll size the result to tilesX*tilesY, clamping negatives to zero, and leave tiles beyond mTilesAcross or the tile rows of mNodeCountY as zero. With no tile storage at all it returns all zeros. A test should cover tiles holding more placements than one chunk, partial edge tiles, a smaller request and a larger request.